When the product catalogue can't be read on the checkout screen (for example, the products table is missing or broken), the catalogue panel gives the staff nothing useful. It either keeps spinning as if still loading, or it goes on showing the old grid, and there is no way to retry. Staff should instead see the store's own failure text where the grid normally sits, with a "Try again" control. The search box, category chips and update banner should be hidden while the list is unreadable. A successful read afterwards should bring the grid, search and chips back.

Today `CataloguePanel` builds two nested `QStackedWidget`s. The outer `stack_` holds a page with a `ProgressSpinner` and a body page. The body holds the banner, the search box, the chips, and an inner `results_` stack that switches between the grid and the empty state. `setCatalogue` takes only an optional catalogue and returns early when there is none. The first real catalogue flips `stack_` to the body once, guarded by `loaded_`, and never goes back. The panel has no notion of a read failure. A failed read arrives as "no catalogue", so the panel either keeps its spinner or keeps whatever it last showed. Nothing invites the user to retry.

I want the panel to take the failure alongside the catalogue, as the session holds both. So `setCatalogue` gains an optional failure string, and `Actions` gains a `readAgain` callback for the retry. Rather than add a third page to the hand-made stacks, I'll use the kit's `ListStateView`. It already knows loading, list, empty and failed, with a retry button and a text label. That collapses both stacks into one widget wrapping `grid_`, with `emptyState` as its empty widget. It also gives tests a stable object name, `catalogueState`, to query. I still connect its `currentChanged` to `layoutTiles`, so the grid is re-laid out whenever it becomes the shown page again.

The banner, search and chips no longer live in a hidden body page. They move into a `head_` widget in the panel's own column, above the state view. It starts hidden and is hidden whenever the panel is loading or failed, since searching or filtering a list that couldn't be read means nothing. When a catalogue arrives and the state isn't already list or empty, I show `head_` and pick the results page. That "already showing the catalogue" check becomes `showsCatalogue`. `refilter` uses it too, so a filter change while failed or loading doesn't yank the view to the grid. `showResults` holds the list-versus-empty choice that `results_->setCurrentIndex` used to make.

There are some edge cases. A failure with a stale catalogue in hand should still show as failed, so failure is checked first. The session probably re-emits the same failure while the read keeps failing. I only call `showFailed` when the state isn't already failed or the text differs, which I track in `failure_`, so the retry button doesn't flicker. Setting `loaded_` moves inside the change branch, since the old "first load flips the stack" role is now covered by `showsCatalogue`. After a failure followed by an identical good catalogue, the rows don't need resetting. The page still has to change, and `showsCatalogue` handles that.

Elsewhere, the header drops the `QStackedWidget` members and gains `head_`, `state_` and `failure_`. Whoever constructs the panel probably has to pass the session's catalogue failure and wire `readAgain` to a fresh read; that still needs a look.

The test should drive the whole checkout home. It sets the products table aside and provokes a read, then waits for `Showing::Failed`. It checks that the failure label carries the store's words ("no such table: products"), that the retry button is visible, and that neither the search box nor the no-match state shows. Then it puts the table back and clicks retry. It expects the list state, three rows, and a visible grid and search box again.